Error messages built from text the remote service sends back — failure messages, incomplete-response reasons, refusal text, or a content type echoed from a fetched document — are pasted into our errors verbatim. A service can return very long or messy text, which then bloats logs and error output. Every such service-supplied fragment should be cleaned up and bounded the same way across all providers, the OpenAI Responses path included.

In the OpenAI Responses reader, openai_read_response copies the error's "message" for a failed status, the incomplete_details "reason" for an incomplete status, and the "refusal" text of a refusal part straight into reply_error strings. openai_post_response does the same with doc->content_type in the unsupported-document message. All of these strings come from outside our code, and none of them is currently bounded. Other providers are getting the same treatment through the shared service_text helper (paddleocr already used cut_chars at 500 and moves to it), so the fix here is to wrap each of these external fragments in service_text rather than invent a local length cap or call cut_chars with ad hoc sizes. That way every provider reports service text in one consistent shape.

Only the external parts get wrapped. The fixed fallbacks ("response failed", "unknown reason", "model refused the request") and our own guidance text, such as the max_output_tokens hint, stay as they are, so the message still ends with that actionable advice even when the reason is huge. The status comparisons keep using the raw values, since "failed" and "incomplete" are matched before any text is cleaned. A test should feed a failed reply with a very long message, and also one whose refusal text is oversized. It should check that the resulting error is bounded, keeps the fixed prefix and suffix, and still falls back correctly when the field is absent.